The results writers (text lists and playlists) and the file collector give the caller no report of how far they got. When a run stops at a file that cannot be created, nothing tells the caller how many media were done. The results page needs that count so its status bar can report it.

Today `SaveTextLists`, `SavePlaylists` and `CollectFiles` return void. `WriteMediumFiles` loops from `first` to `last`, and on the first failed `WriteListFile` it shows the cannot-create message and simply returns. The caller has no way to know how many files went out before that. I'll return a `std::size_t`. It is `i - first` at the failure, `last - first` when all files are written, and 0 for an out-of-range index. Counting relative to `first` keeps the single-medium case right too. The collector gets the same return type, and per the header it won't count a medium whose operation the user cancelled.

This test already sets up the failure: a folder named "disk2" plus the writer's extension blocks the second file. So I should use the returned value rather than discard it, and expect exactly 1 from either writer, alongside the existing checks that disk1 exists and disk3 does not. That fixes the count at the point where the run stops.